Exported documents always carry pinyin readings exactly as the dictionary tables store them: tone marks, plus "ɡ" written the way the tables write it. Anyone who needs a different pinyin style in the output cannot get it. The export should be able to write readings in a chosen style, while keeping today's output as the default.

Right now ExportWalk takes only the dictionary and a PairForm. In run() it fills each ExportUnit with reading and secondReading views straight from the dictionary lookups and passes them to the writer unchanged, so the output can only ever be in the table's own spelling. I'll add a PinyinStyle parameter to the constructor. It defaults to {} so existing callers keep the table form, and the walk stores it in m_style. Inside run() a SyllableStyler built from that style restyles only Word and Reading units. When copies() says nothing would change, the work is skipped.

There's a lifetime catch. The unit holds QStringView readings, so the styled strings need to outlive writer.write(). That's why I keep them in the first and second QStrings declared outside the loop and reassign them on each pass.

Tests should pin down three things. The default style has to give byte-identical output to today. A non-default style has to restyle both readings of a pair. Units that aren't Word or Reading must pass through untouched. Callers that expose a style choice still need to be found and updated.